Several test sources are not laid out the way the project's configured code formatter would lay them out. The data rows in the reply-check test are wrapped by hand, and so are rows and brace lists in the port, command-line and startup tests. Running the formatter therefore rewrites these files and produces noise in unrelated work. The test files should match what the formatter produces so that later formatting runs leave them unchanged. No test data, row name or expected result may change. This is purely a layout fix, and the same tests must still run with the same inputs.

In this file the `_data` function builds rows with long `QTest::newRow(...) << ...` chains. Each row passes the sent byte, the received byte, the two counts, a line mode (`silent` or `flooded`), the expected `QStringList` of memo lines and a `ReplyFault`. Rows such as "write 130", "write 131" and the "flooded …" ones are wrapped by hand, with breaks placed before the `QStringList` or before the `ReplyFault`. The formatter probably picks different break points. When the stream fits after the row name, it keeps everything up to the `QStringList` on the first line and moves only the trailing `ReplyFault::…` down. When it does not fit, it breaks right after `newRow("…")` and puts the whole stream on one indented continuation line.

I want to run the formatter over these files and accept its output as it comes. Hand-tuning the breaks to look nicer would just drift again on the next run. Loosening the style configuration to tolerate the current wrapping would change the rules for the whole project to suit a few test files. Some of the formatter's choices in the other files look less readable, such as single empty-string operands each getting their own line in the port table, and the brace list being aligned into columns. I accept those too instead of fighting the tool line by line.

The risk is purely semantic drift. Every row must keep the same name, the same operand order and the same values, including hex bytes like `0xA6`, `0x55` and `0x00` and the exact German memo strings "Daten... O.K." and "Fehler Empfang". The comment about a flooded line failing even with a count that would pass stays as it is. In the other files a split string literal must still concatenate to the same text, and the environment-variable list for the child process must keep all six names.

There is no new behaviour to test. The existing data-driven `checkReply` test and the others should run with identical rows and identical results. A second formatter run over the touched files should report nothing left to change.